With --deep, a page that links very large style sheets, each holding hundreds of thousands of rules, can leave the harvest without the background images of the elements that are actually on screen. The tool runs out of its reading budget on the huge sheets before it reaches the page's own small rules. The report should still list every visible background picture, because real sites often ship bloated CSS.

In deep mode the tool collects background images by reading the page's style sheets within a time or size budget. If two linked sheets each carry 250,000 throwaway rules, the scan probably stays inside them and never reaches the inline style block that gives the twenty divs their background-image urls. So those pictures are missing from the report even though the browser shows them. The comment I'm writing for the test puts the engine's own cap at 2^18 rules per sheet. That tells me walking every rule of every sheet is not required, and that results should come from what the page actually renders, not from a full walk. I still need to check in the harvesting code where the budget cuts off and how the rule loop is bounded. The likely fix is to ask each visible element for its computed background, or to give up on a huge sheet early, rather than to raise the budget.

The test serves one huge sheet twice under different query strings, so two distinct loads happen. An inline style gives .b0 through .b19 a bgN.png each, and twenty 40px divs use those classes. It runs with --deep --json and compares the names under "images", in the order the report gives them, to the sorted list of bg0.png through bg19.png. That pins both outcomes: no background is missed, and nothing extra is listed.